The decoding test suites have grown many data-driven rows that check the same rule again with a different key. For example, "expected a boolean, found a string" is checked for several fields, and "missing required key" appears in more than one suite. The extra rows make the tables long and slow to review, and when one rule changes, many near-identical rows break together. Trim the accepted-shape and rejected-shape tables, and the related settings and storage tests, so each behaviour is pinned once.

The accepted-shapes table in this suite covers an envelope-only reply, a bot with every key absent, and empty lists. It also covers an absent optional spread width and a null exit_condition. The last two probably exercise the same optional-field path as "bot with every key absent", which already leaves every optional key out. The rejected-shapes table does the same thing. Next to the string-for-number row and the missing "value" row, it has a fractional days_to_expiration, a null notification event, a textual can_enable flag and a missing top-level "message". Each of these repeats a type-mismatch or missing-key rule that is probably covered through one shared decoder. The envelope suite already has a "message missing" row with the same text, so the copy here adds nothing.

I keep one representative for each distinct message form and drop the rest. Adding a branch inside the shared test helpers would not fix the duplication. The rows themselves are the problem, and rejectedShapesNameTheKey still has to see the exact key path and message for the cases that remain. There is one risk. If a particular type check, such as integer-with-fraction or null-for-string, has no other row anywhere, then dropping it loses real coverage. I still need to check each removed message against the other suites before I delete it.

The same pruning applies elsewhere. In the settings and account tests I drop duplicate null or text variants, extra malformed-map inputs, extra frequency cases and the repeated default checks. The envelope suite loses "data null" and "success as a number". What still has to hold is that every remaining row passes unchanged, and that each kept row names the key and the mismatch precisely.